The test for the play window's readability at different screen sizes only checks windows that open at a given size and stay there. In practice users resize the window while it is open, growing and shrinking it. A layout that is right at first show can go wrong after a resize, for example if fonts or boxes are not recomputed or keep a stale size. The test should resize one open window up through every size and back down again, and check readability and layout at each step. Failures should name the size at which they happen.

Today readableAtEverySize is data-driven over a size and a player count: six sizes from 800x600 to 3840x2160, times one to three players. Each row builds a fresh PlayWindow, resizes it to its size before show, plays a question with "&", and checks the result. The checks are font pixel sizes relative to the height (question and percentages at least 0.04·h, answers at least 0.034·h), that the listed boxes and the full-width time bar lie inside the window and do not overlap, and that texts and columns fit their labels. Because every window is sized before it is shown, the path where an already laid-out window is resized is never tested. A resize handler that forgets to rescale fonts, or that keeps geometry left over from a larger size, would pass.

I'll drop the size column and keep one row per player count. Inside the test I build the sequence: the growing list, then the same list reversed without its last element. The largest size appears once, and the walk ends back at 800x600. The shrinking half is where I expect stale state to bite, for example fonts that were scaled up and never scaled back down, or word-wrapped labels whose heights grew. Repeating the smallest size at the end also checks that the window returns to its first state.

The window is still resized to the first size before show, so the setup matches the old behaviour. The question is played once and "100 %" is checked once at the start. After that I loop: resize, then QTRY_COMPARE the size, because a shown top-level window's resize can take effect asynchronously depending on the platform and window manager. A plain QCOMPARE might race, so I wait for the size to settle. Then the whole old block of checks runs with h taken from the current size, and the window rectangle and the time-bar width are recomputed per step.

The alternative, keeping the size column and adding resize steps per row, would give 18 windows that each only test one transition. One window walking all sizes covers every consecutive transition in both directions at a sixth of the setup cost. The price is that a failure no longer carries a row name identifying the size. So I wrap every message in a small says lambda that appends " at WxH" and returns a QByteArray. QVERIFY2 needs a const char*, so I call constData on a temporary that lives until the end of the full expression, which is fine. The box-pair messages and label names go through the same helper.

Edge cases: whether the QTRY timeout is enough for the largest size on a small virtual screen. If the platform clamps the window to the screen, QTRY_COMPARE fails and names the size, which is still informative, but the CI display may need a look. The player filter on name suffixes is unchanged. The percentage text is only checked once because resizing should not change it. I also rewrap a long QVERIFY line later in the file to match the formatter. No production code changes are planned here. If the walk exposes a stale layout, the fix goes into the window's resize handling.

The test should pin down that after any sequence of resizes through the listed sizes, in both directions, every invariant checked at first show still holds at the current size.